Searching a file where clones share sub-trees can take far too long. Only a clone of an ancestor is kept from being re-entered, so nests shared by many clones are searched again under each one. The search should finish in reasonable time however clones are arranged.

Today RunSearch walks in pre-order and documents one guard: a child nest already on the walk's path is not entered again. That stops cycles, because a clone of an ancestor cannot loop. It does nothing for sharing across branches. If each level holds two clones of the next nest, the same sub-tree is entered once per path to it, and the work grows exponentially with depth. I want the search to follow the rule the header now states for every walk over the file: each nest is entered once. A shared sub-tree is searched under its first topic in pre-order. Later clones are still tested themselves, but their children are not walked again. A visited set covering the whole walk also handles cycles, so I can probably replace the path check with it rather than keep both.

The trade-off is that hits inside a shared sub-tree are reported once, under the first clone, and not again under the others. The comment needs to say that plainly. Topics that stand for an external datastructure are still tested and have nothing to enter. ENesterError on a damaged file still keeps the hits reported before it. The implementation in RunSearch has to change to match this comment. Tests should cover a deep two-clones-per-level chain, checking that the number of nests entered stays linear. They should also cover a clone of an ancestor, checking that the search ends. Finally, they should check that a later clone is reported when it matches itself, while its children are not reported a second time.